The HTTP reader's time-out is too weak. `read_packet` takes a time-out in seconds, but today it restarts that time-out on every receive. A peer that sends one byte just before each time-out expires can keep the reader busy for as long as it likes, during the header, a Content-Length body or a chunked body. The time-out should bound the whole message: once it passes, the read should fail with a time-out, and a negative time-out should still mean no limit. Separately, a very long chunk-size line, such as a huge chunk extension, should not make parsing slow down out of proportion to its length.

Today `read_packet` passes its `timeout` in seconds down to `http_receive_more` and `http_dechunk`. Each call to `tessaro_socket_recv` then gets `timeout*TESSARO_USEC_PER_SEC` afresh. The receive loops for the header, the chunk-size lines, the chunk data and the trailers all call `http_receive_more` many times, often asking for only the few bytes `http_room_before` allows. So the real limit is per receive, not per message. The Content-Length body goes through `tessaro_socket_recv_all` with the same per-call figure. Whether that call bounds itself overall depends on the socket layer, and the socket file is moving to one shared deadline anyway.

My fix is to turn the time-out into an absolute deadline once, at the top of `read_packet`, using `tessaro_clock_usec`. A negative `timeout` becomes a deadline of -1. I then pass that deadline everywhere in place of the seconds. Inside `http_receive_more`, before each receive, I work out what time is left. If nothing is left I return `TESSARO_TIMEOUT` without touching the socket; otherwise the remainder goes to `tessaro_socket_recv`. With no deadline, -1 is passed through, which keeps the wait unlimited. I could have kept seconds and subtracted the elapsed time at each call site, but that would spread clock arithmetic across five loops. A single deadline checked in the one receive helper is harder to get wrong.

For the Content-Length body I drop `tessaro_socket_recv_all` and loop on `http_receive_more` until `have` reaches `body + l_length`. That way every path in this file honours the same deadline, and the bounds check against `room` inside `http_receive_more` applies here too. The `len` variable in `read_packet` then goes unused and can go.

The two line-reading loops in `http_dechunk` both rescan from `in` after every small receive. A long chunk-size line therefore costs quadratic time in its length. I'll pull them into a `http_receive_line` helper that remembers how far it has scanned. It restarts only one byte before the end, because a CR at the end of one piece may meet its LF in the next. The helper also takes a count of bytes that surely follow the line. After a chunk-size line at least two more bytes must come, either data plus CR LF or the final CR LF, so asking for them early is harmless. For trailer lines that count is zero, since nothing is known to follow.

There are edge cases. If the deadline has already passed, the read fails with a time-out before another receive. The result and `*length` still reflect what arrived, because `read_packet` stores `have` on the way out. A timeout of zero gives a deadline of "now", so the first receive is probably refused at once; that seems consistent with "no time". The deadline arithmetic casts to `tessaro_usec_t` before multiplying, so a large `timeout` in seconds does not overflow an int.

The test should not depend on wall-clock speed. It uses a peer that sends a byte each time the reader reads its clock, with a fake clock that advances a second per read; this probably relies on `tessaro_clock_usec` being replaceable in test builds. That test pins down four things. A header trickled under a 20-second limit fails before the body. A Content-Length body and a chunked body trickled after a prompt header fail within 30. The same messages succeed with a generous limit. Finally, a 100000-byte chunk extension arriving at once is parsed and yields the right body.